Two test files each keep their own copy of the same routine. It flattens a scenario's unit records and roster flags into one string so the tests can check that an import changed nothing it should not. The two copies can drift apart. There should be one shared definition, so both suites compare exactly the same content.

In the import test file, Snapshot builds a string by appending every UnitRecord's bytes, then "unitIndex:auxFlag;" for each RosterPair across all rosters. It then adds "|" and the history revision. The session test file has a Units helper that builds the same string without the revision. If someone later adds a field an import can touch, they would have to remember to update both copies. If they update only one, a suite can pass while it checks less than it claims.

I'll move the content part into the shared test helpers beside ObFixtureFile, as ImportableContent in zarkel::testing. Its header needs model/editor_state.h. Snapshot keeps its "|" and revision suffix, because only that test ties the history revision into the snapshot. The session tests already check the revision on their own. Every former Units call switches to the shared function. The behaviour should be identical, so the existing tests passing unchanged is the check.